The test that checks a missing package error lists every searched place spells out three nearly identical assertions, one per directory. I want those checks to read as one rule applied to each searched directory, so adding another search location later means adding one entry, not copying a line.

In packageNotFoundNamesEveryPlaceLookedIn I copy the vorna binary into a temporary dir and run it with VORNA_PACKAGE_PATH set to /nowhere/a:/nowhere/b. I expect exit code 2 and stderr naming libvevazaru.so under each place it looked. Right now that is three separate EXPECT_THAT lines that differ only in the directory prefix. The duplication hides the rule, which is that every place must appear in the message with /libvevazaru.so appended.

I'll loop over the three directories, the binary's own dir plus the two path entries, and check HasSubstr(place + "/libvevazaru.so") for each. The list holds dir, which is a std::string, so I wrap the two literals in std::string to keep the initializer list a single element type. Behaviour stays the same: the same three substrings, the same exit-code check, and a failure still names the missing substring.